The dice view is still a black placeholder that draws nothing and picks nothing. It should render the five dice and the marble slab through the scene's camera, showing each die's thrown face, with held dice drawn smaller and grey. Clicks must hit the die that is actually drawn under the cursor.

Right now the scene header defines its own Camera struct: a fixed position at (0, 0, 25) looking along -z, a focal length of 280 and a depth of view of 100. Nothing uses it to project anything. A real renderer and picking code will both need the camera, the projection built from it, and a way to walk every drawn object along with its geometry. If each consumer builds that list itself, rendering and picking can fall out of step. So I'm moving Camera into the projection header, where the projection and view matrices are built, and having the scene include that header. The scene then exposes objects(), which returns the five dice and then the slab, in scene order, with both const and non-const overloads. It also exposes meshOf(), which returns a die's model or the slab's rectangle.

A die can have no mesh yet, so meshOf has to return nullptr in that case, and callers have to skip the object. DieMesh only needs a forward declaration here. The objects also need model matrices, so SceneObject gets a virtual modelMatrix(), and the die overrides it to apply its rotated axes. The tests should check six things: the GL matrices equal our projection and view matrices, the die centres land on the expected pixels with the right pips showing, held dice are drawn smaller and grey, picking agrees with the object-id render, scene changes coalesce into one redraw, and mouse presses come out as mouseDown in view pixels.